The extended-text records of blocks in use are not kept in one place that every driver user on the machine can share, including the daemon, which may only read the registry hive. Wanted: a shared state folder loaded with the driver settings, configurable or defaulting beside the hive.

Today this header declares the settings key itself, as the constant kDriverSettingsKey, and LoadDriverSettings reads only the display, log, long-text, bar-code, session-code and password values. Nothing tells the text-area code where the record of the blocks in use lives, so it probably falls back on writing the hive, which the daemon cannot do. I am moving the key into common/driver_state_folder.h, so the settings loader, the driver and the service installer all use one definition. That header also gives DriverStateFolder(), which LoadDriverSettings stores in data.StateFolder. It reads without writing, so a read-only hive still works. The header comment should name StateFolder and the default beside the hive.

Other code has to change too. TUDPModule passes the folder to extTextArea_. The installer gives the folder and the hive to the daemon's group. Tests should pin down that a new hive gets mode 0640 and that a hive whose mode was chosen keeps it. They should also check that an unusable state folder makes a long-message write send nothing and end with kResultTextAreaRecord, while messages that need no blocks still go out.